The value labels in the main window (date, speed and distance in the info group, plus Label10 under the panel) are redrawn many times a second during playback. They are supposed to be a fast label that looks exactly like an ordinary one. Today it still behaves as a general text label underneath. What is wanted is a plain value display. When texts are set faster than frames are painted, the screen must end on the last text set. Assistive technology must still read each one as static text named by its value. The form's code should treat these labels as their own kind, not as ordinary labels.

Today the form builds every label, fast or not, through the `label` helper. Its template parameter lets it construct a `ValueLabel` and hand it back as a `QLabel*`. The helper also sets plain-text format and optionally a bold font, and the format call is a QLabel call. The playback code writes these labels through `TForm1::setLabel`, which skips writes of an unchanged text. The members are declared as `QLabel*`. All of this depends on `ValueLabel` being a `QLabel`.

I am making `ValueLabel` its own widget with its own text and its own accessible interface, so it no longer derives from `QLabel`. The template version of `label` then stops compiling: its body returns a `QLabel*` and calls `setTextFormat`, which the new widget does not have. I could keep the template and change its return type to `Label*`, but only the value labels use it and the rest of its body is QLabel-specific. So I make `label` build plain `QLabel`s only. For Label10, lblDate, lblSpeed and lblDistance I construct the `ValueLabel` directly and pass it through `named`. Label10 still gets `setAutoFillBackground(true)` and its placement stays as before. Plain text is inherent to the new widget, so nothing replaces the format call.

Other code has to follow. The members become `ValueLabel*`, and the form header includes its header. `setLabel` goes away: playback calls `setText` directly, and `NumberLabel::write` takes a `ValueLabel*`. The value label probably skips unchanged texts itself, but I still need to check that. `makePlaybackControlsOpaque` iterates over the labels as `QWidget*`. The tests compare against a `QLabel` through `QWidget` and no longer cast. The new test should check two things. After two quick `setText` calls, the grabbed window must match the last text rendered alone. The accessible interface must report `StaticText` and a name equal to the current value.